When `cmd_doc_shelf` is given a config file that does not exist, its error message puts the raw path straight into the text. Other commands' messages name files the same way. A path with odd or unprintable characters can then produce a garbled or misleading message. File names in user-facing messages should appear in one consistent, readable form across commands.

In `cmd_doc_shelf`, when the config path from the option or from `tp::choose_yaml_config` fails `tp::path_exists`, `tp::fail` is called with the path concatenated directly between quotes. The sibling commands (`cmd_notepress`, `cmd_draft_poster`, `cmd_slide_crop`, `cmd_claim_sorter`) build the same kind of message. They are getting the same treatment now, so all of them should route the name through one shared helper, `tp::shown_name` from common/names.hpp. Escaping inline at each call site would let the commands drift apart.

Only the user-facing failure text changes. The path itself still goes unchanged to `load_yaml_config` and into `config_path`, because the path given to those is what has to be read. This command has no other message that names the file, so this one spot and the include are all it needs. A test should pass a nonexistent config whose name contains a quote or control character. It should check that the error shows the name in the helper's form, and that an ordinary name reads the same as before, which probably depends on what `shown_name` does with plain names.